The string-table lookup that returns a label's localized text, or the label itself when no table is available, is now copied privately into several world source files. It should live in one shared place that world and shell code can both use, so the fallback rule cannot drift between copies.

This file has its own anonymous-namespace StringTableText: it gets TPlatform::GetInstance(), asks it for the string table, and returns strings->GetString(label), or the label unchanged when either one is null. The student code has the same body under the name Label. A shared StringTableText header already exists, but it sits under game/shell, which does not suit world-layer files. So I am moving it to game/common, and shell files that include it need their include paths updated to the new location.

Here I drop the local copy and include the common header in its place. Its function keeps the name StringTableText, so call sites stay as they are. The platform and windowsystemlink includes were only there for the lookup, so they go too. I still need to check that nothing else in this file uses them. One trap: a leftover private copy with the same signature would make calls ambiguous. Tests should pin down both cases: a label with a table returns the translated string, and with no platform or no table the label comes back unchanged.